The menu module still carries its own copies of things the other call modules share. It has a private helper that turns a recorded argument error into a failed answer. It checks by hand for a missing "items" argument. It writes its own "wrong kind of resource" and "no window is labelled" messages. It is also built on the older call-table plumbing. The other modules (event, image, tray) are moving onto the common argument and table support. Menus should follow, so that errors read the same across modules and there is one place to keep this logic.

Today every command in the menu module reads its arguments with an `ArgumentReader` and, on error, returns through a file-local `failed(in)`. That helper just wraps `*in.error()` in `std::unexpected`. The image and tray modules have their own copies of the same helper. The shared reader now provides `in.failure()` for exactly this, so I can drop the local helper and call `in.failure()` at each early return. That covers remove, remove_at, items, get, popup, the app and window menu setters, the property readers and writers, set_accelerator and set_icon.

`add_items` gets "items" in a roundabout way. It skips the lookup when an error is already recorded, calls `optional_value`, and fails with "the argument 'items' is missing" when that comes back null. A required-value accessor on the reader does the same job in one call. I will use `in.value("items")` and then test `in.error()`. I still need to check two things in the reader. First, that `value` records the missing-argument error itself, probably with the same wording as before. Second, that it leaves an earlier error in place rather than overwriting it. The old code relied on that order, because `container` runs first and may already have failed.

Two messages are built by hand here. In `target`, a resource that is neither a menu nor a menu item gets "resource <rid> is <kind>, not a menu or menu item", assembled from `resource_kind_text`. I will hand that to `ResourceTable::wrong_kind(rid, found->kind, "a menu or menu item")` so menus match what the resource table says elsewhere. `popup` and `set_as_window_menu` each build "no window is labelled '<window>'" when the host rejects the label. Both will use `no_window_labelled(window)` from the shared host lookup header. I have not confirmed that either shared helper produces exactly the old text. That needs a look before I change any test that asserts on the message.

The table plumbing moves as well. The headers now live directly under `shell/modules`, not under a `calls` subfolder, so the includes change. `host_lookup.hpp` is added for the window message. `Command` and `TableModule` have become templates, apparently so that a module can carry state, as the event module does with its hub. Menus need no state, so they use the defaults, `Command<>` and `TableModule<>`. The old `Resources::used` becomes `Needs{.resources = true}`. I keep the command list and the module name as they are.

The early returns need care. `target` and `container` return null and record the problem. Each command then tests `in.error()` before it dereferences anything, and that ordering must stay exactly as it is. In `popup`, an error in the nested `at` reader fails the outer reader with a fixed message about 'at', and that path still ends in `in.failure()`. The position check in `add_items` and the "not in this menu" error in `remove` stay local, because they are about menu contents rather than argument shape.

Tests should cover these cases. Appending or inserting without "items" gives a missing-argument error. Inserting with both a bad container and no "items" reports the container problem first. Naming a resource that is neither a menu nor a menu item gives the shared wrong-kind wording. Popup and set_as_window_menu with an unknown label give the shared window message. The module is still created with resource access, so commands that look up rids keep working.